The screen saver's preview and full-screen runs do nothing today: they never load a packaged show or play it. The screen saver should play its show in both modes. When the show or the sound library is missing, it should tell the user in German which file is missing.

RunPreview and RunFullScreen are empty stubs, so picking the screen saver or previewing it in the display settings shows nothing. To make them work, the run code needs to find the packaged show. That is "Lumivor\Slideshow.kls" below the extraction folder. It also needs the sound library, fmod.dll. When either is missing, the user should see a readable German message rather than silence. I'll keep the path pieces and the message texts in the strings header next to the other dialog texts, so everything localizable stays in one place. Each message takes one path through a single "%s", which the run code fills in by plain replacement, not printf. That way a path containing a percent sign cannot break it. The umlauts are escaped as \xF6 and \xFC. Where a following letter is itself a hex digit, I split the literal ("\xFC" "berpr\xFC" "fen") so the escape does not swallow it.

The run side also needs a temporary extraction folder that is cleaned up however the run ends. It has to parse /p or /l plus a window number for the preview, and the window interface needs ClientOrigin. Tests should check that a missing show or sound library produces the message with the exact path substituted. They should also check that input ends a full-screen run and that the preview parent handle is parsed correctly.